The log capture that tests use lives in the platform logging code, even though only tests need it. It should move into the shared test support code, and every test fixture that records log output, including this extension test, should use it from there.

This fixture holds a `platform::ScopedLogCapture logs` member, so the capture type comes from the platform log header. The logger header is being trimmed: it no longer pulls in `<mutex>` and `<vector>`, and its remaining comments cover line formatting and escaping. That suggests the capture, with its stored entries, probably no longer belongs there. Keeping a test-only recorder in production code means shipping something no product path uses. The plan is to provide it from `tests/support/ScopedLogCapture.h` under the `testsupport` namespace, next to `TempDir` and `FakeHostApp`.

For this file, I add that include and change the member to `testsupport::ScopedLogCapture logs`. The member keeps its name and position, so the assertions that read `logs` should compile unchanged, as long as the new type keeps the same interface. That still needs checking. The other fixtures switch the same way. One file drops its logger include altogether, so the new header has to bring in `LogLevel` and the entry types itself. The new SerialQueue test, which checks the entry subsystem, category and error messages, shows what the capture must still provide.